Two places read a single sequence from a headed or plain text file, and they disagree. The dump path handles "^^" titled text files, but the document entry reader does not: it treats such a file as plain residues. Loading, importing and dumping the same EMBL, SwissProt, GenBank, GenPept, GCG, titled-text or plain file should give the same sequence, header information and name.

Today `DumpEntry` and `ReadEntry` each build a `CNucSequence` or `CProtSequence` and read the file with `ReadTextFile`. Each then switches on the file type: `ParseEmblHeader`, `ParseGenBankHeader` or `ParseRsfHeader` followed by the matching `Read*Sequence`, with `AssignResidues` as the fallback. Only the dump's copy has a `kFileTitledText` case that calls `file.ImportSequence`. In `ReadEntry` a titled file falls into the default, so its title line probably ends up among the residues. That drift is the real fault. Adding the missing case to `ReadEntry` would fix today's symptom but keep two copies that can drift again. I'd rather move the switch into one function next to `CInputFile::ImportSequence` and have both callers use it.

The shared function takes only the file, the sequence and the `CSeqInfo`. It reads the type from `file.m_nFileType`, and I still need to confirm that this matches the local `type` each caller switches on now. It decides whether to pass nucleotide info with a `dynamic_cast` to `CNucSequenceBase`, so a protein sequence still gets nullptr. The header needs forward declarations of `CInputFile` and `CSequence`. `DumpEntry` keeps its fallback to the file title when `m_strName` is empty. A test should load a titled-text file through the entry reader and check that the residues and the name match what the dump reports. Each header format should also give the same result on both paths.